A scripted car that faces along its direction of travel gets its yaw from the platform's arc tangent. Builds with different math libraries can round that yaw differently, which gives the car a different hitbox. The yaw should come out identical on every build while still matching the library's rounded heading.

Today carRotationAt turns the travel direction into yaw with std::lround(std::atan2(travel.y, travel.x) * rotationUnitsPerRadian). The direction itself comes from horizontal(), which normalises by std::hypot. Neither atan2 nor hypot is guaranteed to round the same way across standard libraries, so a heading near a half-unit boundary can land on neighbouring yaws on different builds. The hitbox turns with the yaw, so the collisions would differ too. Wrapping the call doesn't help. I'll write our own arc tangent in turns.cpp next to turnOf, which already uses its own polynomial for sine and cosine. The method is to reduce to the first octant, fold anything above 2 − √3 down through the π/6 identity, and sum a short odd series. Then mirror back by quadrant and round. In horizontal() I'll switch to a plain sqrt of dx² + dy².

For edge cases, (0, 0) should give 0. (-1, 0) should give +32768, which matches atan2's +π. A negative y on the axis should give -16384. The test sweeps 200000 angles at many lengths and checks every one against the library's rounded atan2, then pins those three points.